The scripted shard used in the end-to-end session tests cannot play out a few cases a test needs. Its character list always sends empty passwords, so a test cannot list a character that asks for a password. Clearing an account's characters between logins does not make the next login create one: the already-restarted script still waits for a play request. A query reply is only accepted for the script's own query serial, so a test cannot send its own text query. Chat commands after a test opens the chat window are also not attributed to the player. The shard should handle all four.

Right now CharacterListPacket writes each slot's name and then a blank 30-byte password field. Settings can't set a per-slot password, so I'll add a characterPasswords list next to characters. A slot past the end of that list, or with an empty entry, still gets an empty password. That keeps every existing test's output the same as long as it never sets passwords. setCharacters is an inline assignment today, and it only reaches the next list. The trouble is that restart() has already built steps_ from DefaultScript, with a play-character step in it. If a test empties the account after that, the script waits for a play that never comes. So setCharacters will look for the pending play-character or create-character step and swap it both ways. It becomes CreateCharacterStep when the list is empty, or a fresh play-character step taken from DefaultScript otherwise. I prefer that to rebuilding the whole script, because a rebuild would undo the shard-specific trimming restart does.

The query-reply check compares the 0xAC serial against the one constant kShardQuery. A test that sends its own 0xAB through send() is rejected as "never sent". Instead of adding more constants, I'll record every 0xAB serial at the point where game-connection packets go out, and check replies against that set. restart() clears the set so each login starts fresh. The new set needs its member and include in the header. I'm assuming the script's own query also goes through send(); I still need to check that.

Opening chat has the same issue. When a test sends 0xB2 type 1005 itself, chatName_ is never set. So in send() I'll set chatName_ from playing_ on that packet, but only when it is still empty, so a name already set is kept. Tests should cover: a listed password reaching the client, an emptied account making a character on its next login, a test's own query reply being accepted while an unknown serial still fails, and chat after a test-opened window carrying the player's name.